The log viewer has no fast way to find a plain text while ignoring the case of ASCII letters. The only byte search is case-sensitive. A case-blind search today means folding a copy of every entry or of the whole log first, which is slow and wasteful on large server logs. The new search feature needs plain terms found with or without regard to case, at close to raw scanning speed, always at the leftmost occurrence. The catalogue reader also needs to compare short names without regard to case.

Right now the text helpers offer TrimView, FoldCase for a single byte and for a whole string, and FindBytes. FindBytes returns the first offset at or after `from` where a needle starts, and it matches bytes exactly. The only case-blind route is to run FoldCase over the haystack and the needle and then call FindBytes. That allocates and copies the whole text for every search, and the search code will call it over and over across a log.

I want one object that is built once per needle and then asked repeatedly for the next match from some offset, with a flag for matching case. The idea is to pick one byte of the needle as an anchor, jump to candidates with memchr, and verify the whole needle around each hit. I choose the anchor by a rough commonness score. Letters rank by a frequency string. A letter costs 20 more when case is ignored, because it then needs two scans. Space scores 200, digits 80, control bytes 40, and other punctuation 20. The comparison is strict, so among equal scores the earliest position wins, starting from position 0. FoldCase probably folds to upper case, since the rank lookup maps the folded byte back to lower case. Both sides of the lookup must agree on that.

When case is ignored and the anchor is a letter, I keep two memchr streams, one per case. Each stream remembers its pending hit, and I verify the nearer one first. Both hits sit at the same offset within the needle, so the nearer hit is also the earlier start. That ordering is what keeps the result leftmost. After a failed check, only that stream advances, to one past its hit. When the two anchor bytes are equal, because case matters or the byte has no other case, only one stream runs. The end bound is the last possible start plus the anchor offset plus one. Any anchor hit below it therefore leaves room for the whole needle, and SameAt may read the full length without a further bounds check. SameAt uses memcmp when case matters. Otherwise it folds both sides byte by byte, so bytes above ASCII are compared as they are.

Edge cases. An empty needle is found at `from` if `from` is within the haystack, otherwise npos. A haystack shorter than the needle gives npos, and so does a `from` past the last possible start. The scan begins at `from` plus the anchor offset, so a match starting exactly at `from` is still seen. A needle that fills the haystack to its last byte must be found.

Alongside the finder I add a plain EqualsNoCase, for the catalogue's directive names, and a thin ContainsNoCase wrapper. The header gains the declarations. Callers in the search code will probably hold a finder per plain term and loop Find with `at + 1` to skip hits that are not whole words. That code still needs a look to confirm it passes offsets that way.

Tests should pin down several things. When case is ignored and the other-case hit comes earlier in the text, the earlier match must win. Case-sensitive mode must reject a differently cased text. Matches must be found at offset 0, at the very end, and at exactly `from`, but not before `from`. There should be a needle whose rarest byte sits in the middle, a needle made only of spaces or digits, the empty needle, and non-ASCII bytes that must match exactly. The results should be cross-checked against a fold-then-FindBytes reference over random inputs.